On a large lot archive, listing the lots and deleting a lot freeze the whole window until they finish. Nothing repaints, timers stop, and the operator gets no sign that anything is happening. These operations should let the window keep running, and the status bar should show a busy text while they work. The text should clear once they finish. The same applies to the report side's listing and CSV export.

Right now cLotCommands::LoadLots calls lots_.LoadLotList directly on the GUI thread, and Cancella2Click calls lots_.DeleteLot the same way. The event loop is blocked for as long as the archive takes. The fix is to run each of these calls through workaside::Run. It takes a busy text and a closure, runs the closure on a worker, and keeps the window's loop going until the closure is done. It also announces the text at the start and clears it at the end. The closures capture by reference, so the bool result and the error string are set by the time Run returns, and the callers keep their current shape: report the error if it isn't empty, or report it if the delete failed. The two texts, kListingBusy and kDeletingBusy, go in the header next to the other constants. I only move the archive work to the worker. The dialogs and the picker stay on the GUI thread.

The picker now takes lots_.List() instead of lots_.Lines(), which hands it the archive's own block of lines and not a copy. The test should check that ShownLines equals lots.List(), and that after closing the picker it holds no lines. I'll also add a test that Run executes the work on a different thread, and that a singleShot timer fires during the work and sees the busy text. The text should be announced at the start and then cleared to empty.